The shared test helpers live in one picture fixtures header under the frames tests, and that header mixes picture encoders with unrelated file and temporary-folder utilities. Tests that only need a temp folder must pull in picture code. The helpers should sit in a general test support area, with file utilities kept apart from picture encoding, so any test can use them.

Today this test file includes the frames picture fixtures header. It takes TempDir and WriteFile from the picture_fixtures namespace and builds its small PNG and JPEG inputs with picture_fixtures::EncodePng and EncodeJpeg. That one header also declares Bytes, WriteFile and a TempDir class that removes its folder on destruction. None of those are about pictures, and they make the header depend on filesystem and string, and its source on getpid. I am splitting it into a files part and a pictures part, both in the test_support namespace.

Here that means including both new headers and swapping the namespace qualifiers. The helpers' behaviour should stay the same. The limits test hand-builds a PNG that declares a size, so I am also adding a shared builder for that in the pictures part. Other callers of the old header probably need the same edits. The build rules need a look, and the existing tests should pass unchanged.